Some mice show up twice when they are plugged in on both their receiver and their cable. One case is a VXE mouse whose PIDs are not in the cable table, with a receiver that reports "VXE Mad R Dongle" and a cable that reports "VXE Mad R". Another is an X2 whose receiver and cable both report the bare name "X2". Each such mouse should be one reading, charging when either end is. Two PIDs should stay two mice only when the devices show it: both product strings name a receiver, or both PIDs are listed cables. Otherwise users see duplicate batteries for one mouse.

Right now the Kysona scan joins two PIDs only when they share a shown name and a device name, and one of them is a cable end while the other is not. `isCableEnd` works out which end a PID is in one of two ways. For vendors that `kysonaListsCables` (G-Wolves, VXE, HECATE), it asks the cable table. For everyone else, a PID counts as a cable when its product string lost no receiver suffix. Each PID is forced into one of two buckets, even when nothing about it supports the guess.

That forced choice is the bug. A VXE PID outside the cable table is counted as a receiver because it is not listed. So a Mad R on F5A0 ("VXE Mad R Dongle") and F5A1 ("VXE Mad R") looks like two receivers and stays split. In the same way, an X2 whose receiver and cable both give the bare "X2" looks like two cables. A bare product string or an unlisted PID tells us nothing: many cables and some receivers give the plain model name. So I stop sorting PIDs into ends and record only the positive evidence. The record becomes an `End` with `namesReceiver`, true when the product string lost a receiver suffix, and `listedCable`, true when the PID is in the cable table. `twoMice` splits a pair only when both name a receiver or both are listed cables. `kysonaListsCables` and `isCableEnd` go away, and the `cable` field in `Reported` becomes an `End`.

Some safeguards have to stay. A mouse has at most one receiver and one cable, so the `joined` flag must still close a reading once two ends are in. Otherwise three bare "X2" PIDs would collapse into one. The shown-name match alone is not enough, because tables and fallbacks give one shown name to unrelated mice. That is why the device's own name must also match. The HECATE fallback cases with empty product strings, "Hyperlight Dongle" vs "Hyperlight 2", and VXE F505/F58C with different strings must stay at two. Receivers from VXE and Redragon that share the stock string "Mouse" stay apart because their shown names differ. The joined reading should sit under the lower PID and take its connection from the vendor's table.

The header comment and the comment in `scanKysonaMice` need rewording so they describe the rule as "two only where the devices say so". In the test file, the table test is renamed to say that one own name is one mouse unless both ends say two. The X2/X2 case flips from 2 to 1. I add HECATE D3FA/D3FB, both bare: D3FA is a listed cable and D3FB is not, so the pair joins. D3FA/D3FC stays at two listed cables. The comment "No cable PIDs listed" now says that only a receiver suffix reveals an end. The test about vendors without cable PIDs is renamed and its comment now says "lower PID" rather than "first".

The tests should pin down several things. In the chain test: the Mad R on both ends becomes one reading that is charging; one X2 with bare names on both ends becomes one reading; two X2 Dongles stay two; three bare X2s become two readings; the VXE and Redragon stock-string receivers stay apart. I also add the Mad R pair to the simulated bus, so the full scan covers a VXE mouse outside the cable table.